Number fields still read a mistyped text as a number. "2a5" or "2 5" is taken as whatever number it begins with, and "2e5" or "1e2" is read as an exponent. These texts should be refused in sight, the way "1,2,3" already is, and leave the value unchanged. A stray key should never turn silently into some other size or setting.

The shared typing list that every decimal-comma test walks through now holds nine texts: "1,2,3", "2a5", "2 5", "2e5", "1e2", "-0,5", "2,5", "2" plus keypad plus "5", and "2.5". The size dialog's width test in this file still lists expected results for only the old five texts. Four new entries, all refused, must come right after the first. The width then stays 12.5 from the "Sign" template for those texts, and the later ones keep their earlier results of -0.5, 2.5, 2.5 and 2.5. I prefer refusing these texts over reading their leading digits. The latter is the lenient behaviour the grid cells used to have. It is exactly how "2a5" would quietly become 2.

The width field probably uses the same checked parse as the other fields, which rejects trailing junk and exponent letters. That still needs a look. Each such key has to stay visible in the field until the check runs, or the refusal message is never reached. The test should pin down three things for every locale: the refusal, the unchanged width, and the shown text.